The text settings dialog cannot set how ruby (furigana) is written in the converted text. The conversion already reads a RUBY key in the TEXT section, with modes 0 to 3. Today the only way to change it is to edit the settings file by hand. The dialog should offer the four modes, show the stored one, and save the choice together with the other TEXT settings.

Today ReadTextSettings reads the seven switches and OUTPUT. WriteTextSettings writes those eight keys to a copy through RewriteProfileFile, so that the file is replaced only when every write succeeds. RUBY is not part of either. I'm adding an int ruby field to TextSettings and reading RUBY with profile.GetInt, defaulting to 0. A conversion treats any value outside 0 to 3 as 0, and the dialog must show the same thing. I store the result in a std::uint32_t and keep it only when it is at most 3. That one unsigned comparison turns -1 into 0 as well, so no separate signed check is needed. I'm assuming GetInt returns an unsigned value and that it handles spaces around the number and a lowercase key. The test should confirm that "ruby= 2 " reads as 2.

When writing, I clamp the same way and write a single digit. RUBY becomes the ninth write inside the same callback, chained after OUTPUT with &&, so all nine keys are still written together or not at all. The comment that counts the writes needs updating. The dialog needs four radio buttons for the modes. Tests should cover reading each mode, a missing key, out-of-range values and non-numeric text, all reading as 0. They should also check that writing appends RUBY and changes nothing else in the file, and that the released settings file still matches what the writers produce.